Loading a universal JSON file into a base today is all-or-nothing in a way that hurts. A single group tree operation that fails, such as a group listed under itself, aborts the whole load, and nothing gets written. There is also no way to rehearse a load and see what it would change before committing to it. We want three things. Tree failures should be counted and named in the report while the load goes on. A trial run should do the whole load, print its report, and leave the base untouched. The help text should say plainly which files are accepted, so that a main export is not mistaken for a universal one.

At present `RunLoadUniversal` calls `loader.AddGoodsToBase()` and then commits unconditionally. It prints the groups and goods counts from `Written()`. Any exception rolls back the transaction if one is open. Inside the loader, every tree call in `AddGroupNode` goes through a `Check` that throws `db::DbError`. So one bad node, for example a cycle in the file's tree, takes the whole import down with it. That behaviour is being replaced. The loader will record failures in its counts, `treeFailures` plus the first few messages, and keep going. Children of a node that could not be added will be placed under the root. The command needs to surface those counts, otherwise the failures would become silent.

For the trial run I want a `--dry-run` flag on this command. The option struct gets a `dryRun` bool, and the flag name is what users type, so it has to be named. The simplest correct approach is to run everything inside the same transaction and then roll back instead of committing. I prefer that over writing a separate "what would happen" path in the loader. With rollback, the report reflects exactly what a real load would do, including tree failures and GUID matching against rows that earlier statements in the same run inserted. Rollback happens before printing, but the counts live in the loader, so they survive it. The report gets a leading "dry run, nothing written; would write:" line so nobody misreads it.

When `treeFailures` is above zero, I print the total and then each stored message indented. Only a limited number of messages are kept, so the total can be larger than the number of lines listed. That is intended. The exit code stays `kExitOk` even when tree failures occur, because the load itself went through.

The help text needs rewriting in several places. It should say that failed tree operations are reported and the load continues. It should spell out what a universal file must contain: a positive "ver", the source base GUID, "jsondocdate", the known sections, and "guid" and "name" on goods and groups. It should also say that a main export is refused. Tests should pin down three things. A dry run leaves the tables unchanged yet reports non-zero counts. A self-parented group produces a counted failure while the other groups and goods still load. The tree passes the integrity check afterwards.